The schema now keeps a single index on the working day, (work_date, vehicle_id), and drops the vehicle-first daily_remittances_vehicle_day index. The baseline poster in the benchmark still names that old index, in its comment and in the per-posting mode. That mode should again strip the index the current schema really builds, so the comparison stays fair.

Today the baseline poster's PerPosting rule stands for the store before the day rule existed. It runs "DROP INDEX IF EXISTS daily_remittances_vehicle_day". The schema no longer creates that index, and its later-schema step drops it anyway. So the baseline's drop does nothing. The per-posting baseline would still carry daily_remittances_work_day and pay its upkeep on every insert, which is not the schema it claims to model. The fix is to drop daily_remittances_work_day and to say "working-day index" in the comment. The day sum the Day rule runs filters on vehicle_id and work_date, so the work_date-first index still serves it, and the Day rule keeps its index.

I am keeping this to a rename rather than changing the benchmark's shape. The IF EXISTS guard covers databases where the index was never made. A test could check that after a PerPosting poster is built, sqlite_master lists neither index. It could also check that a Day poster still has daily_remittances_work_day.